Band noise just before a picture can still pass for syncs. Where it happens to sound the sync tone a few lines ahead of the first real sync, the demodulator takes those spots into the picture's grid. It either bridges them to the first sync or builds a separate grid at a slightly wrong period that also swallows the first syncs. The picture then starts three lines early and everything below moves down, costing almost half the pixels.

The regression test covers only a 7 ms sync. The demodulator should also start the picture on its true first line with the encoder's own sync length, and it should stay usable at 0 dB.

The test `NoiseBeforeThePicture.TakesNoneOfItsSyncs` sends the scene with `sync_seconds` fixed at 0.007. It checks that the received window has no shift against the clean one and that agreement clears a floor. It has two cases, both with seed 4: 10 dB noise, and a 20 dB sine fade at 0.2 Hz over 15 dB noise. The helpers `noise_with_seed` and `faded_by_noise` repeat each other. The sync length is hard-wired, so the encoder's default `encoder::sync_seconds` is never tried. Noise can probably line up with it the same way, including being bridged onto the first real sync rather than forming a grid of its own.

The cause is that nothing checks whether a grid's end lines carry a real sync tone. I want to avoid tightening how grids are formed or how periods are matched. The bridged case has the right period, so a period test would not catch it. What these false lines share is a sync-tone amplitude no higher than band noise alone would give. `sync_tone` already measures per-line amplitudes and a noise power. Over the n samples of the check window, noise of power p gives the tone roughly 2√(p/n). So a line whose squared amplitude is under a small multiple (8) of 4p/n can be treated as noise.

I trim only from either end of each grid, never inside it. Interior lines belong to the picture even when a fade weakens them, and cutting there would tear the grid apart. The trimming stops at one line (`first < last`), and the noise power is floored at `min_noise_power` so a clean signal does not give a zero threshold. Trailing lines after the picture get the same treatment, which is harmless. `tone.lines` is indexed by grid and by line from `grid.first`. So once any grid changes, `sync_tone` has to be run again so that the rest of `demodulate` sees amplitudes for the lines that remain.

In the test, `NoiseFirst` gains a `sync_seconds` field, and the two helpers merge into one `seeded(snr, seed, faded)`. The comment explains both ways the noise was taken in. The new cases run the encoder's sync length at 10 dB (agreement at least 0.93) and at 0 dB (at least 0.5). At 0 dB, real syncs lie near the noise threshold, so that case guards against over-trimming. Every case must still show zero shift.